The one-point occlusion packets (lanes that share an origin but keep their own directions) are built by an inline loop inside the wide BVH oracle test. They should be available as a shared test-helper generator next to the other packet generators, so that other tests can reuse that packet shape.

Right now the oracle test loops over the first 300 incoming packets, copies each one, broadcasts lane 0 of origin.x, origin.y and origin.z to all lanes with _mm_shuffle_ps(..., 0), and pushes the copy back onto the same vector. The comment there explains the purpose: the lanes share an origin, not the signs of their directions. I want this alongside narrow_packets and parallel_packets in the helper file, declared in the header with a comment that says the same thing, and the test should just insert the result.

Unlike the inline loop, the helper takes the source vector by const reference and returns a fresh vector, so nothing is appended during iteration. It also clamps with std::min(count, packets.size()), so a count larger than the input does not read past the end. That clamp needs the algorithm header. Directions are left as they are. A test should check that every lane of each returned packet has lane 0's origin, that the directions match the source, and that the output length is the smaller of count and the input size.